Starting a new program from a template happens only in the editor's line helper, with no view of the file. The document never learns it holds fresh template text, such as its saved point and undo. Template start should belong to the document, and its test should live with the document's tests.

Right now newFromTemplate takes the JavaEditor, wraps it in SnippetLines, and calls replaceWithTemplate inside one undo action. That way a single undo brings the pupil's text back whole. The snippet-insertion test templateReplacesEverything checks that replaceWithTemplate on a StringLines with old lines leaves exactly templateLines(TemplateId::Applet). Because none of this goes through the document, whatever the document tracks about the file is left alone. I mean its modified state and its path, and probably its recovery copy.

I'll make newFromTemplate take a Document and hand the template lines to a document operation. The document then owns the replacement, the undo grouping and its own bookkeeping. Replacing everything is no longer a snippet-insertion concern, so I drop templateReplacesEverything and its slot declaration here. The equivalent check belongs in the document test. It should pin down that old text is fully replaced, that a single undo restores it, and what the document reports afterwards. Callers of newFromTemplate still need a look, so they pass the document.